When the program is installed, it still looks for its help file, print store and settings store beside the executable. An installed program usually cannot write there, so settings and print-outs fail. The stores should live in the user's own data folder and be created on first start. If they cannot be created, the user should get a clear error that gives the reason, and the calculators should keep working. The about box should also tell users where their settings are kept.

Right now startUp takes m_services.applicationFolder and builds every path by appending fixed names to it: kr2004.qhc for help, Dideroru.mdb for printing, Settings.mdb for settings. That works for a build run in place. An installed layout, though, separates the read-only shipped files from the writable stores, and one folder cannot describe both. So I am replacing the folder string in AppServices with an ApplicationPaths value that answers helpFilePath, printDbPath and settingsDbPath. Tests can build it with inFolder. An installation uses forProgramIn with a program folder and a user folder. Every fixture that set applicationFolder has to switch to paths. The about box takes the settings path so it can show it. I could have kept the folder string and branched inside startUp, but that would spread layout knowledge across the callers.

After the module paths are set, a new makeUserStores step runs. When the stores sit beside the program it does nothing, because the build has already made them. Otherwise it calls makeMissingUserStores and, on failure, reports an Error titled with applicationTitle() that includes the reason. Start-up does not abort, because the calculators are still useful without stores. A test should arrange a user folder under a regular file. It should then check that exactly one error appears, that the error names the folder, that SettingsDbPath still points into that folder, and that the Annual calculator still opens.